When a page posts to one of the app's custom schemes and the request body holds a Blob, asking the web engine for that body ends the whole process. Today every custom-scheme request has its body fetched unconditionally, so a single such request can take the application down. The shell should only fetch a body when it knows the engine can hand it over, and otherwise pass the request on with no body and a clear reason. A file "write" that gets no body should fail plainly with a status that tells the caller why, not write an empty file.

Right now `serve_custom` fills in method, URL and sender and then always calls `read_body`, which calls `webkit_uri_scheme_request_get_http_body` and drains the stream in blocks. When that stream is backed by a Blob, the call ends this process. I can't tell from the native side, before asking, what the body holds, so I can't filter out the dangerous case here. The only party that knows what it is sending is the page, or more exactly the script the shell injects into it.

So the injected script has to vouch for the request: it marks the bodies it knows the engine can pass over, and the native side reads only those. A plain marker header will not do, because any page that can reach the scheme could attach it to a Blob body and still end the process. The marker has to be a per-application value that only local pages receive. The `Channel` already hands out separate local and remote keys per document, so it is the natural owner of a third key, given only to local pages. It also needs the custom scheme names so the script knows which requests to mark. That is why `Builder::build` gathers `scheme_names` before it constructs the channel. `register_schemes` then takes the channel's `body_key()` and stores it in each `Schemes::Entry`. The check itself, the header name and the message text belong in a small shared `request_body` header, so the script side and this side agree on them.

The alternative the code suggests, skipping bodies for every request, would break the files module's "write", which depends on the body. So the read stays, behind a check: `request_body::vouched` compares the request's key header with the entry's key. To read that header I generalise `sender_of` into `header_of(request, name)` and use it for both "Origin" and the key header.

A handler must be able to tell a withheld body from one that failed partway. A single `body_error` string can't carry that, so `SchemeRequest` gets `body_missing`, holding a `withheld` flag and a `why` text. `read_body` sets `withheld` to false with the engine's error message when a read fails. `serve_custom` sets it to true with `kWithheldText` when the request is not vouched for. In the files module, `dispatch` and `handle` take the new type, and a "write" answers 415 when the body was withheld and 500 when the read failed, writing nothing either way. Other custom scheme handlers that read `body_error` will need updating too.

There are some edge cases. A GET without the header also ends up marked as withheld. That does no harm in the files module, which looks at the body only for "write", but handlers should treat `body_missing` as meaningful only when they actually need a body. If the key were ever empty, an empty or missing header must not count as vouched, so `vouched` needs a look on that point. Remote pages never get the body key, so their posted bodies always arrive withheld, which is the intended outcome.

Tests should check that a "write" with a withheld body answers 415 with the withheld text and leaves the file untouched, and that one with a failed read answers 500 with the engine's message. The default `body_missing` of none in `handle` should still lead to a normal write. A check of `vouched` should cover a matching key, a wrong key and an empty header.